When strict loading is on (exactCounts), a ship design with a storage slot outside the valid range is only warned about. The whole file should be refused instead, the same way an over-limit count already refuses it, so that strict loads actually mean strict.

In LoadShipConfigNodes, each node is parsed into a CShipConfig. If parsing succeeds but m_storageSlot is below 0 or at or above SHIP_CONFIG_SLOTS, the code adds a warning and carries on. It does this whether or not exactCounts is set. With exactCounts, CShipConfig::Parse already treats a count beyond its table as fatal. A bad storage slot is the same kind of out-of-range data, so letting it through is inconsistent. I'll put a check before the existing warning branch. It fires only when exactCounts is true, adds a fatal problem at the storageSlot value, and sets ok to false. Its message names the design ident, the bad slot, and the valid range 0 to SHIP_CONFIG_SLOTS - 1. The existing warning branch then covers only non-strict loads, so that behaviour does not change.

The header comment on LoadShipConfigNodes needs updating to mention the storage slot rule. A test should load a design with slot -1 and one with slot SHIP_CONFIG_SLOTS under exactCounts and expect failure with a fatal problem. The boundary slots 0 and SHIP_CONFIG_SLOTS - 1 should still load. Without exactCounts, the out-of-range cases should still give only a warning.